The settings privacy note claims the API key is always kept in the system's credential store. That is false on desktops where no credential store is running. The note should tell users the truth in both cases. The key goes out only to the Base URL. Where a store runs, saving keeps the key there. Without a store, the key lasts only until the program ends.

Today PRIVACY_NOTE says the key is kept in the system's credential store and sent only to the Base URL. The second half holds everywhere. The first half holds only when a desktop credential store is actually running. Without one, the key lives only for the session and the settings file never holds it. So the note overpromises on exactly the setups where it matters. I'd rather reword the one string than pick between two texts depending on whether a store was found. One sentence that is true in both cases avoids an extra check at draw time. It also means the note can't go wrong if the store appears or vanishes while the program runs.

I'll put the always-true part first: the key goes only to the Base URL shown above. Then I'll state the conditional keeping. The comment above the constant needs the same update, including that the settings file never holds the key. The text is longer now, so the settings panel probably needs a look to confirm it still wraps cleanly. A test should pin that the note mentions both the store and the no-store case.